When the source reader is stopped with a timeout and its thread is still stuck in a read (for example on a failing card), the stop should not tear down anything that thread still uses. The current record, the open index and its record list must stay as they are until the thread has actually finished. A later stop, once the read returns, should complete the shutdown. Otherwise a slow or dying card can leave the reader thread working on cleared or closed state.

Stop on the source box context takes a wait limit. My concern is the path where that limit runs out while the thread is still inside Run. I suspect, and still need to confirm in CSourceBoxCtx, that Stop goes on to reset the current record or close the index even when the join failed. That would pull state out from under a thread that is blocked in a read and will use that state as soon as the read returns. The rule I want is simple: a timed-out Stop changes nothing that the thread owns. It reports that the thread is still alive, and the caller can call Stop again later.

To pin this down I need a reader that is reliably stuck, without depending on a real slow device. I will subclass CSourceBoxCtx and override Run so that it blocks on a condition variable until the test releases it. That needs the mutex and condition_variable headers in the test. The destructor must release the thread and then call Stop(-1), which I take to mean waiting without a limit. Without this, a failing assertion would leave a blocked thread behind at teardown.

The test opens the simulator card's index, sets the start to the first record and starts the reader. It then stops with a short limit of 50 and asserts that hasThread is still true. After that it checks that currentRecord is still the first record, that the index is still open and that its full list is not empty. It then releases the thread and stops again with a generous limit. At that point the thread must be gone and currentRecord must be null, and Close must leave the index closed. I should check that hasThread, currentRecord and index are reachable from a subclass in a test, and expose them if they are not.